The device simulator accepts storage paths it cannot really use. If the path is a FIFO or some other non-regular file, opening it can hang or give a misleading error. If the storage file's folder cannot be written, the session runs normally and its writes are lost at exit. Both cases should fail at startup with a clear error.

Right now LoadStorage creates a new erased image when the file is missing. Otherwise it goes straight to ReadOnlyFile::Open. The only special case is when that open fails: it reports "it is a folder" for a directory and falls back to strerror(errno). A FIFO passes that check and gets opened, which can block with no writer, so the error never shows up. I will check is_regular_file before opening. The error will say "it is a folder" or "it is not a regular file", and the open-failure message goes back to plain strerror. The existing directory test probably still matches, since it only looks for "cannot open the storage file".

The second problem: the file is saved at exit by writing a new file beside it and renaming it over the old one. That means a writable file in a read-only folder still fails, but only at shutdown. I will check the parent folder with access(W_OK | X_OK), using "." when parent_path is empty, and fail at startup. A new test should make a FIFO in the temp folder and expect exit code 1 with "it is not a regular file". A read-only-folder test is worth considering, but it would probably misbehave when run as root.